The backslash continuations in the OpenAL entry-point binding macro in BindEntryPoints are misaligned. The symbol-lookup line runs past the column the others use, so the macro looks ragged. Align all continuation backslashes in one column so the macro reads cleanly and a formatter leaves it alone.

KV3R_OPENAL_BIND is a multi-line macro that KV3R_OPENAL_ENTRY_POINTS expands once per entry. For each entry whose phase matches, it looks up the symbol with platform::FindLibrarySymbol, casts it to the function pointer type, stores it in al, and clears complete if it is null. The line-continuation backslashes on the define, the if and the complete update lines sit in one column. The reinterpret_cast line is longer and pushes its backslash further right. That leaves the block uneven, and a formatter would probably keep reflowing it.

I move every other backslash out to match the longest line rather than breaking the cast line. Splitting the cast would make the one meaningful line harder to read. I change only whitespace, so the expansion, the phase check and the completeness logic behave exactly as before. No behavioural test is needed beyond the existing build and binding tests still passing.